The synthetic meetings used by the echo-analysis tests always put the microphone and the system track on one clock. Real recordings come from two devices whose clocks differ by tens to hundreds of parts per million, so the echo slowly slides against the system track over a meeting. That case goes untested today. The synthetic meeting should be able to model a microphone clock that runs faster or slower by a given number of ppm, with the expected line timings moved to match. Tests should also be able to resample arbitrary tracks the same way the speech fixtures are resampled.

Today `speech` runs the espeak output through `soxr_oneshot` inline. It sizes the output buffer with integer arithmetic on `rate` and `sampleRate`, and uses `SOXR_HQ` with no flags. `syntheticMeeting` mixes the gained echo into `meeting.mic` and adds noise and hum with seed 99. It then builds `micLines` from the placed utterances. Both tracks come out sample-aligned on one clock, with only the fixed `delayMs` between them. Nothing lets a test give the echo a drift that a drift estimator or a drift-aware canceller would have to cope with.

I'll pull the resampling into a free function that takes rates as doubles, and call it from `speech` and from the meeting builder. The doubles are needed because a drift ratio like `rate * (1 + 30e-6)` is not an integer, so the old size computation in `size_t` would not do. I'll add `SOXR_HI_PREC_CLOCK` because the ratios differ from one only by tens to hundreds of ppm. The new drift tests also need the function exported, to build slower and faster echoes directly. One thing to check: `speech` now gets the high-precision flag too, which can nudge the cached fixture audio slightly. The existing echo tests should still pass, but that needs a look.

I stretch the finished microphone track, echo, own speech and noise together, rather than only the echo. A fast microphone clock affects everything that microphone records, and that is what a real drift looks like. Stretching only the echo would model something else and leave own-speech timings unchanged. Because the whole track stretches, every reported `micLines` entry has to scale by the same factor: `fromMs` and `toMs` are multiplied by `stretch` and re-rounded with `roundTo10`. Negative ppm shrinks the track, which the same code handles. At zero ppm I skip the resample so existing meetings keep a bit-identical microphone. The timing loop still runs, but with a factor of exactly 1.0 it should give back the same rounded values. The header needs a `clockDriftPpm` field on `Bleed`, defaulting to zero, and the declaration of the resampler.

The tests should pin down two things. First, the echo analysis still drops at least 95% of echo lines at 30, −80 and 200 ppm, and never drops own or double-talk lines. Second, the drift estimator recovers 30 and −80 ppm within half a ppm from echoes made by this resampler. It should report zero for one clock, for an unrelated microphone, and for a recording too short to tell.